A long build cannot be stopped from the progress window. The window only repaints and has no bar, so the user sees no measure of how far the copy has come and cannot cancel. The window should show progress as a bar and take a Cancel that is honoured quickly, even in the middle of a gigabyte-long run. The directory phase should show the bar full, with text saying what is being written.

Today the copy code keeps kKernelCopyPiece as a private 4 MiB constant. Its only purpose is to keep the progress window painted during copy_file_range runs. GoOn always returns true, so nothing between pieces can halt the build. I want GoOn to move the bar by permille of totalBytes, let the window answer its Cancel, and report BuildHalted. How long a Cancel waits then depends on the piece size, so the piece belongs in this header. It stays the default, but SetKernelCopyPiece lets benchmarks compare sizes side by side. The splice path must also cap its piece at the same maximum, not just at the pipe size.

For the directory phase I am adding ShowDirectoryPhase(total), because the bar should read full while entries are being written. Tests should check that a halt seen at a piece boundary makes the copy return false. A zero totalBytes must not divide by zero, and a negative written count must clamp to 0.